The test harness reaches straight into the main form's fields for the wake-up line, wake-up flags, list mode, command-line items, option strings and the office-program wait. Those fields mix run state, options and run machinery on one class. The state should be split into clear groups reachable from the form, and every test should be updated so it still checks the same behaviour.

Today the cycle test reads form.wakeLine, form.wakeUp and form.wakeCyclePath directly as flat members. The other tests read form.listMode, items, sID, sPA, idEntered, waitingForProgram and runOfficeProgram the same way. With everything flat it is hard to see what is per-run state, what is an option and what belongs to running a transfer. I'm grouping them behind accessors: runState() for wakeUp, wakeCyclePath, listMode, listPath, items, idEntered and waitingForProgram; options() for sID, sIDp, sPA and sSA; and runs() for the machinery, meaning wakeLine, wakeTestRepeats and runOfficeProgram. A probe field once named runs now clashes with that accessor, so the probe list of started runs becomes started.

The move goes group by group rather than wrapping each field in its own getter. One getter per field would spread accessors across the form without making the grouping any clearer. Tests write as well as read through these accessors: they assign wakeTestRepeats, idEntered and sPA/sSA. So the accessors must return mutable references, not copies. In this test the line checks sit inside the beforeRun callback and a singleShot lambda, and those need the same runs().wakeLine path. The tests should keep asserting exactly what they did before: the line is free during the cycle, reopened afterwards and closed on the way out; one WAKE is received; and the cycle path ends in A.KRG. The form's own code probably needs the same renaming, which I still need to go through.